The chain-layout export benchmark runs the export path without first doing the library's public startup. Export code probably relies on that startup, so the measurement does not match real program use or may not work at all. It should run the export the way real callers do.

BM_ExportWithChainLayout parses a chain layout, builds a scratch directory and a TExportRequest pointing at a CSV in it, then times the export. It never calls the library's startup routine. If the export path expects registrations or global state that startup sets up, the benchmark either fails or measures work the real program never does. BM_ReadChainLayout only parses, so it probably does not need startup, but that still needs a look.

I will include library/LibraryStartup.h and call kv::StartKvPublic() once, after parsing and before the scratch and request setup. That keeps it outside the timed loop, so startup cost does not skew the numbers. I also need to check whether StartKvPublic can safely run more than once, because the benchmark runs this function for each range pair. A check would confirm that the export benchmark finishes and writes the CSV for every range argument.